The table-driven tests for the docs file reader have become wordier than they need to be. Each table declares its own throwaway struct, a few cases repeat checks that other cases or other test files already cover, and the list of malformed records spells out the same long JSON tail over and over, so the one fault each entry is meant to test is hard to see. I want these tests shorter and easier to scan, with the same error messages and check order still pinned down, so that reviewers can tell at a glance what each case exercises.

Right now `FromBytesChecksInOrder` and `DecodeMessages` each declare a local `Case` struct with two fields, fill an array of it, and loop with `c.bytes`/`c.want` or `c.json`/`c.want`. The struct adds nothing beyond naming two members. A `const std::pair` array with a structured binding in the loop (`[bytes, want]`, `[json, want]`) reads the same and drops about four lines per table. I'm making the same change in the sibling header and manifest tests, so all of these tables share one shape.

Some cases in `FromBytesChecksInOrder` repeat coverage. The 15-byte input expecting "docs: file is too short" is a header failure, and the header test already feeds `std::span(docs).first(15)` and an empty span to `read_header` with the docs magic and expects that message. The docs reader probably reaches this through `read_header`, so I'll check that before dropping the case. Of the two "offsets are not monotonic" cases, `{7, 3}` with an empty body is the interesting one, because it shows monotonicity is checked before the size. I'll keep it and reword its comment to say that plainly. `{0, 10, 5}` adds nothing beyond it. For "size does not match offsets", the appended trailing byte and the `uint64` max end offset already cover a body that is too long and an offset far past the data, so `{0, 5}` with a two-byte body is redundant. Both "truncated offset table" cases stay, because the `0xFFFFFFFFu` count tests the overflow-prone path.

In `DecodeMessages`, the exact-message table changes only in form. The second loop, over faults that should get some message of ours but never `[json.exception`, is the noisy one. Six of its entries repeat `,"line_end":2,"text":"t"}` after the field that is actually broken. I'll put that tail into one `rest` string, so each entry shows only the prefix up to and including `line_start`. The trailing-garbage case can build its valid record with `record_json({"p", {}, 1, 2, "t"})` and append `" x"`. I expect that helper is already used for the accepted forms, but I'll confirm its signature. Key order in that record doesn't matter, since the fault is the text after the object.

Types are the catch. Once some elements are `const char*` plus `std::string`, the braced list can't deduce a single element type for a range-for over `const char*`. So the loop variable becomes `const std::string&`, and the elements that are plain literals (empty, `{`, `null`, `"p"`, the array-with-object case) need explicit `std::string(...)` wrapping. The raw literals concatenated with `rest` already yield `std::string`. The `"\xFF"` entry is an ordinary literal. `\xFF` is followed by `\"`, so the hex escape still stops at one byte, and adding `rest` keeps it a `std::string`. Streaming `json` into the failure message works the same with a string.

Every input must stay byte-for-byte the fault it was. Negative, out-of-range (`4294967296`) and float (`1.0`) `line_start`, a `null` inside `heading_path`, a lone surrogate `\ud800`, and an invalid UTF-8 byte in `path` are all still followed by a well-formed `line_end` and `text`, so each record still fails only at the intended spot.

The assertions stay as they are. Each failing input must give no value, `ErrorKind::InvalidData`, and the exact message. The decode faults must give a non-empty error that isn't `<ok>` and doesn't start with the JSON library's prefix. After the rewrite the suite should pass unchanged. That is the check that the trimmed tables still pin down the messages and the ordering.